A light unit's device object can be moved directly by whoever holds it (a script or another unit going through its 3D object) instead of through the light unit. When that happens, the unit's Position, Rotation and Scale should follow the device light, so that anything reading the unit sees where the light really is. Setting a whole matrix on the object should place the unit at the matrix's translation and reset its scale to one. Moving the unit itself must still reach the light exactly once and come back unchanged.

As I understand the light unit now, its Position, Rotation and Scale are pushed out to the device light, and the 3D object handed out by `Object3D()` can be moved independently. What probably does not exist is the way back: a call to `SetPosition`, `SetRotation`, `SetScale` or `SetMatrix` on the object changes what the renderer draws, but `GetPosition` and the other getters on the unit keep their old values. The unit and the light then disagree, and the unit's values are the ones scripts and saved scenes see.

My plan is for the device object to tell its unit whenever it is moved, and for the unit to take the new values into its own state. The unit must not push them back to the light on that path. Otherwise each move would go round twice, and a round trip through float decomposition could drift. The opposite direction needs the same care: when the unit moves the light, the notification that comes back must leave the values as they were, so a set position of (2, 1, -1) stays exactly 2 on the object. `SetMatrix` is the awkward case. A full matrix does not cleanly give back a per-axis scale, so I take its translation as the position and reset the scale to (1, 1, 1). Rotation from a matrix still needs a look. I leave it out of the test rather than promise a decomposition.

The test gets the object from the light, moves it with each setter, and checks the unit's getters within 1e-5. It renders a frame and expects the side the light was moved to (columns 38–46) to be brighter by more than 20 than the other side (18–26). It then sets a matrix built by `BuildWorldMatrix` and checks the position and the reset scale. Finally it moves the unit back and confirms that both the unit and the object report x = 2.